Writing a descriptor for tarvo-pack by hand is the first obstacle for anyone packing a Java service. They have to dig the main class and class path out of the jar's manifest and work out which Java version the main class needs. The tool should be able to start a descriptor from the jar itself, as `tarvo-pack init JAR`. It should produce a commented descriptor that names the service after the jar or a chosen name, and it must never overwrite a file that already exists. The help text has to document this command.

Today `run` dispatches only build, inspect and, off Windows, msi, and the usage text opens with the build line. A user who has a jar and no descriptor has nothing to start from. The jar already holds what a descriptor needs: Main-Class and Class-Path in the manifest, and the class file version of the main class. A command that reads these out and writes a commented descriptor lowers the barrier more than better documentation would.

I want init to go through the same `parseCommand` path as the other commands, not get a parser of its own. That means two init-only options, `--name` and `--main-class`, which become `name` and `mainClass` in `CommandOptions`. The one positional argument is the JAR, so the usage failure for the wrong count should say "expects one JAR" and not "expects one DESCRIPTOR.toml". `-o` keeps its meaning as the output path. When it is absent, the descriptor goes to NAME.toml beside the jar. The work itself belongs in a `runInit` next to `runBuild` and `runInspect`. That function must refuse to overwrite an existing file, since people edit descriptors by hand. Edge cases it should handle are a jar with no Main-Class and no `--main-class`, and a manifest without Class-Path.

In this file I add the init line at the head of the usage text, with a paragraph on what it writes, and a dispatch branch ahead of build. The help test currently checks that the output starts with the build line. It now needs to check that it starts with "Usage: tarvo-pack init JAR" and that the build line still appears on its own indented line. Tests of `runInit` itself should cover the default output path, the refusal to overwrite, and the overrides.